The English user guide needs its authors line in English, but the generated values file for the teaching documents only defines the department name in Russian. The build should also provide an English version of that name, so the English guide can credit the authors in its own language.

Right now WriteValues reads the source files and writes whatever MacroFile returns. That output defines \skinauthors from DepartmentText(), capitalised, in whatever language is active when the tool runs, which is probably Russian because no translator is installed. Russian is what the existing documents want, so I leave that output alone and add a second authors definition under a new macro name. MacroFile's authors line becomes a reusable helper that takes the macro name, and I call it a second time.

To get English text I reuse the program's own translation machinery rather than adding a language parameter to DepartmentText. I build an InterfaceTranslation for English after MacroFile has run, so the Russian macro is already done, and keep it in scope while the helper runs. The tool probably now needs the interface-language code linked into it. A test should check that the values file holds both definitions and that the English one differs from the Russian one.